Painting on a layer in a document with many layers feels sluggish. Every time the view repaints during a stroke, it composites the whole layer stack from scratch, including all the layers below the one being painted, even though they have not changed since the last frame. Repaints during drags and strokes should be cheaper: work should grow with the layers at and above the one that changed, not with the whole stack. The picture on screen must stay pixel-for-pixel what a full redraw would give.

Today drawLayers walks the layers from the bottom (the highest index) to the top. It skips hidden, group and adjustment layers, hands clipped layers to drawClipped against their base, and draws the rest with drawLayer. Unless `fast` is set, it then runs the adjustment hook over every visible adjustment layer. DocumentView::paintComposite calls it with a freshly cleared target on every frame, so a stroke on a high-up layer of a deep stack pays for every layer beneath it each time.

I'll keep the plain drawLayers and add an overload that takes a per-view cache. The cache holds the target as it stood after the layers below the lowest layer that changed last frame. To tell whether a layer changed I'll build a signature from its id, its canvas cacheKey, its mask's cacheKey, its visibility and kind flags, clippedTo, opacity, position, blend mode, fx and styles. Comparing by cacheKey means painting code must write through bits(), scanLine() or Context2D, so I'll say that in the header comment. The cached image is only valid for the same transform, target size, fast flag, resolution, document size and smoothing settings, so all of those go into the cache too. Clipping means a layer's base also matters, and the adjustment pass acts on the whole target, so both need care when I choose the split point. First I'll split the stack loop into a helper that draws one entry and a separate adjustment pass, so both overloads share them. The view then keeps one cache as a member and passes it in.

The test should compare the cached drawing with the plain one over many frames: an unchanged repeat, strokes on the middle layer, a change on the top layer, an opacity change on the bottom layer, a reorder, hiding a layer and deleting one. Each frame must match to a maximum difference of zero.